Every GL pixel test now has to start with its own check that calls GL_SKIP when m_skip is set. If a new test leaves that line out, its body runs on a device that never opened. The skip should happen once, in the fixture's setup, so that no test can forget it.

Right now OpenGame sets m_skip from m_gl.Open and just returns when it is non-empty. The fixture header tells each test to begin with `if (!m_skip.empty()) GL_SKIP(m_skip);`. So every test in the menu, free-flight, certificate, replay-list, main-menu and new-pilot suites repeats that line. Correct skipping depends on that copy being there. Without it, the test creates scenes and draws with no device behind it. The fix is for OpenGame to call GL_SKIP(m_skip) itself instead of returning. That leaves the test from SetUp, so the body never runs. It is skipped, or failed under CI, as the header says of GL_SKIP.

I keep m_skip as a member so the reason stays available to GL_SKIP. Then I delete the guard from every test body and reword the header comments on SetUp and OpenGame. A TearDown of a test's own still runs after a skip. It should undo only settings it actually made, and that still needs checking. A test should pin down that a missing device leaves the body unrun.